Loading a room or room-image glob with a negative room number still goes through a placeholder seam instead of the real room alias table. Room-command 187 also still writes its speed value through a seam. Both should behave for real. Negative rooms should load the globs their alias entry names, or nothing if the entry is empty. The speed values should be kept in room state so saves carry them, with bad alias numbers and bad speed indices reported as errors.

Right now LoadGlob sends negative room and room-image numbers to seam::RoomRedirect. StartRoom has its own copy of the alias logic: it checks room < 1 - kRoomAliases before negating, because -2147483648 has no positive alias. It then reads r.aliases[-room]. I'll lift that logic into a shared RoomGlobNumber in the index code and call it from both places, rather than patching the seam and keeping two copies. It returns the room itself when non-negative and the alias entry otherwise. An empty entry gives 0, and LoadGlob already returns early on 0. StartRoom keeps its own "names no room" error, since that is fatal only when entering a room. LoadGlob treats an empty entry as a no-op. With that, the seams header can go from this file.

For case 187 I'll add a speedEntries table to RoomState, sized by a new kSpeedEntries, with a bounds check before the write. The product value × 76 is computed in 64 bits, because 30000000 × 76 overflows 32. Tests should cover these cases. Alias 4 loads room 2's two globs, and an empty entry loads nothing. The speed values are 43, 0, -215, and 0 in the overflow case. The error texts for alias 127 and for speed index 59 should be pinned exactly.